After a project's figures are recalculated and stored, the project list and the parts list are both reloaded in full. Only the one project's row and the parts listed for it have changed, so only those should be read again. That should be quicker and less disruptive for the user.

Today RecalcProjectFigures sets calc.stored and then loops over m.ProjectTable and m.SubProjectTable. It calls refresh() on each one that is in Browse state. That reloads whole datasets when the write touched a single project and its parts. It probably costs time on large lists and may lose the user's place. A table that is not in Browse state gets nothing at all, so its stored figures stay stale until its post. I want one helper, RereadProjectRows(m, projectId), declared next to the other project helpers. It rereads the project's row in ProjectTable and the SubProjectTable rows that list that project. Other writers to a project and its parts can reuse it.

The helper still has to decide what happens when a row is being typed in. The old comment says such a row keeps what was typed, and I should keep that rule rather than overwrite the edit. I also need a look at how parts are matched to projectId, and at what happens when the project row is not loaded. A test should pin down two things. After a recalculation, the project's and its parts' rows show the stored figures. Rows of other projects, and a row under edit, stay untouched.